Several sources no longer match the project's formatter settings. In this test file, a long ASSERT_EQ message runs past the column limit, and the FullScreenPicture case table packs several entries onto each line with aligned padding. Reformat them to the house style so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly as it is.

The test file's layout drifted from what the formatter now produces. In DeviceSetup.ASuccessfulSetUpMakesEverythingInOrder, the ASSERT_EQ on the count of D3DXCreateTextureFromFileW calls carries its streamed explanation on the same line, which is far too long. I move the `<<` message onto a continuation line. In FullScreenPicture.FillsTheDesktopInTheWindowsProportion, the cases array is bin-packed and space-aligned. I put one initializer per line and keep the trailing comma so the formatter holds that layout. The expected count, kTextureFileCount + 9, and the seven {desktop, expected} rows keep their values and order. The seven rows are 1920x1080, 2560x1440, 1280x1024, 640x480, 1366x768, 1000x1000 and the degenerate 3x1.

I am not hand-tuning single spots. I am bringing the whole tree to one formatter result, so the same pass touches the other sources too. That includes comment spacing before `//` and `} // namespace`, `info{}` brace spacing, `=` placement on wrapped lines, and single-line case labels. Some previously wrapped calls get joined back up. All of this should be whitespace only. No new test is needed. The existing suites, benchmarks and fuzz targets should build and behave the same, and a clean format check is the real pin.